Each zar40 command that starts a Qt application (system, firmware, and the device commands) carries its own copy of the static argc/argv setup that QCoreApplication needs. I want that setup defined once and shared by all commands, so the copies cannot drift apart and new commands stop repeating it.

Right now the bus-wide run in this file builds its QCoreApplication from a function-local static int argc of 1 and a static char array "zar40" inside a static argv with a trailing nullptr. The statics are there because QCoreApplication keeps references to the argument count and vector, so they have to outlive the app object. The firmware update function and the device command's run repeat the same four lines. I'll move them behind two accessors in the shared device-session header, toolArgc() returning an int reference and toolArgv() returning char**, each still holding function-local statics. The comment on them will say why they have to live as long as the program.

Returning argc by reference matters. QCoreApplication takes int& and may rewrite it, so handing it a temporary copy would break that. Function-local statics keep the arguments alive for the whole program, and the values do not change: one argument, the name "zar40". In this file I only need the include of the shared header and the one-line constructor call. The program name the app reports should stay "zar40", which is worth a quick test.